Today the supplier list packet the server caches expires purely by time. Once the cache time passes, the next screen to open waits while the whole list is rebuilt, even if nothing in the database has changed. The first screen after startup also pays that build cost. On SQLite, the cached list should stay valid until someone actually commits a change. It should be rebuilt promptly when a change is committed, and it should be ready before the first client connects.

Right now GetFornecedor returns m_cached only when caching is on, the packet is non-empty and m_cachedAt.elapsed() is under m_cacheMs. Past that limit it clears the cache and runs queryFornecedor again. With large databases that rebuild is the slow part of a screen's first activation, and it happens on a timer, not because the data moved. Shortening or lengthening the cache time only trades stale data against rebuild cost. On SQLite, PRAGMA data_version changes when another connection commits, so it tells me cheaply whether the packet is still good.

My plan is to record the data_version at the moment I build the packet, and read it before running the query so a commit during the build isn't missed. When the timer has expired but the version is unchanged, I restart the timer and hand back the same packet. On any other driver, a closed connection or a failed pragma, I use -1, and -1 never counts as a match, so the time limit governs as before. In the server's main I also call GetFornecedor once after listen when caching is on, and log a failure as a warning instead of aborting. The test should shorten the cache time and wait past it, then check that the very same buffer comes back. After a new supplier and quotation are committed, it should check that the list is rebuilt and contains them. The benchmark and fixtures need a cache-seconds option to measure the warm case.